The contact-icons play test walks past the day's summary by clicking its continue button. When the day raises a box of its own, such as a lapsed service or a contract's end, that box lies over the summary and holds the keys and clicks, so the walk stalls. The test should answer such a box first, then carry on through the summary.

ContinueSummary loops up to 10 frames while the phase stays PHASE_DAYSTART. Each time the interlude screen is active, it advances the clock 4000 and clicks the FMV continue button. The window manager now ranks modal windows, and a page opened after a box lies under that box. A box the day raises, like "contract over" before the summary, is therefore the top modal and answers first. A click on the page's continue would not reach the page until the box is gone.

So on each pass I ask GUI_WindowManager for TopModal. If that window LiesOverPages, I press Enter (Key 28) to answer it and leave the page for a later pass. Otherwise the old FMV path runs unchanged. Checking the top modal, and not any one message type, covers hints and questions too. The loop's bound of 10 gives room for the extra pass or two a box needs. The test this protects pins down that a day ending with a lapsed service or an ended contract still reaches the next phase.